The sources do not share one layout. Some files put function braces on their own line and bind `&` and `*` to the name. Others keep braces on the same line and bind them to the type. Lines wrap at a narrower width than the rest of the project uses, so short lambdas, expectations and initializer lists are split over several lines for no reason. Trailing comments are spaced unevenly. I want the whole tree formatted the same way at the wider line width, with no change in behaviour. Reviews should show real edits, not whitespace noise, and contributors should have one style to follow.

In this test file, several statements are wrapped even though they would fit on one line at the width the project is moving to. Examples are the `EXPECT_EQ` on `bed.client.Texts()`, the `OnAPIAvailable` lambda that only records `DiscoverCount()`, the `SendMessageA` call with `WM_COPYDATA`, and the "copy data" entry in the one-shot table. The other files have the same problem. The Qt server form uses a different brace and pointer style, puts one space before `// namespace`, and breaks the `setWindowFlags` chain and the font substitution list early. The cause is not a bug. Code was written under different conventions and wrapped to a shorter limit, and nothing enforces one layout.

I want the formatter to decide this, not hand edits. Fixing only the lines I happen to touch would leave the styles mixed, and every later edit would pull in more reflow noise. Keeping a separate style per directory is also an option, but most of the tree already uses same-line braces and left-bound pointers, so converting the Qt code to that style is the smaller change. I run one pass over all files, so the result is whatever the tool produces, including cases that look odd at first. For example, the `dropped` reply table in the routing test ends up with one string per line, probably because of its trailing comma, and the aligned trailing comments in the copy-data cases shift to two spaces before `//`.

For edge cases, I check that no string literal changes, especially the escaped byte ones such as `"\xe4\xf6 \xff"` and the ones with embedded `\0` built with explicit lengths. Comments must keep their meaning when they realign. Macros and initializer lists that join onto one line must still parse the same way. Any file the formatter rewrites badly would need a local exclusion, which I still have to look for.

Layout is the only change, so the tests are the check. The full suite should build and pass with no test edited except for layout. A second run of the formatter over the tree should produce no changes, which shows the style is stable and can be checked automatically from now on.